A record reference that the ingredient table's `at()` hands out does not reliably stay valid. Reading further records, or adding rows, can move the stored records and leave callers with a dangling reference. A reference to a record should stay good until that record is deleted or the table is reloaded.

Today `at()` reads records lazily into a mutable `QList<IngRecord>`, with a parallel `m_read` vector marking which slots are filled. `makeRoomForRecords()` sizes both the first time either is needed. Because the records live inline in the list, any growth or copy of that storage moves them: `addRow` appending, and probably a detach when something else shares the list. Any `const IngRecord&` a caller holds then points at freed memory. I want each record to live in its own heap object, using a vector of `unique_ptr`. A null pointer then means "not yet read", which replaces `m_read` entirely. The vector can grow or shift while the records themselves stay put. I choose this over reserving capacity or keeping two vectors in step, because neither of those keeps references stable.

With this layout, `loadIngTable` sizes the vector to the name count up front, so the lazy sizing goes away. `addRow` pushes an owned copy. `deleteIngAt` moves the last pointer into the freed slot and pops, with no empty-list guard. Clearing on reload and on deleting the last record drops everything, and references die then, as they should. A test should hold `at(0)`, read every other row, append rows and delete an unrelated row. It should then check the reference still reads correctly, ideally under a sanitizer.